Spelling corrections are only offered when a translation is edited in the grid's cell editor. Its context menu lists up to eight Hunspell suggestions for the misspelt word under the pointer, plus "Add to the kit's dictionary" and "Ignore". The editing pane underlines misspelt words as well, but right-clicking one gives no way to fix it. Translators should get the same correction entries, with the same wording, limit and behaviour, wherever they edit a translation, so that switching editors changes nothing about how a misspelling is dealt with.

Today TextCellDelegate::showEditorMenu does all the spelling work inline. It gets the review's spellChecker, lists the misspellings of the editor's text against the source held in SourceTextProperty, and finds the one whose span contains the clicked position, ends included. It then inserts actions before the standard menu's first action: at most MostSuggestions suggestions, a disabled "(no suggestions)" entry when there are none, a separator, the dictionary and ignore entries, and another separator. Choosing a suggestion selects the word in the QLineEdit, inserts the replacement and emits commitData. None of this depends on the delegate except that last replacement step, so nothing else can reuse it.

I'll make it a static SpellingMenu::offerCorrections. SpellingMenu already owns the spelling choice and is a natural home, and the MostSuggestions constant moves with it. The replacement is the only part specific to an editor, so the caller passes it in as a std::function taking start, length and word. The grid's editor keeps its select, insert and commitData steps, and the editing pane, probably a QTextEdit-like widget, can replace through its own cursor. An `owner` widget parents the connections and the error message from addToKitDictionary, so the actions stop firing once that editor goes away.

Edge cases. With no checker, or no misspelt word at the position, the function returns without touching the menu, which is how the current `if` behaves. If the menu has no actions, actions().value(0) is null and insertAction appends, so the entries still appear. The lambdas capture `review` by reference, which matters because the review must outlive the menu. They copy the word and place by value.

Elsewhere, the delegate's menu code shrinks to one call, and SpellingMenu.h needs <functional>. While I'm here, the wave underline format moves into MisspeltWave::format() so both editors draw the same underline. Tests should pin the object names of the actions, the limit of eight suggestions, the disabled entry, the entries sitting before the standard actions, replace receiving the right start and length, and an untouched menu off a misspelt word.